On the tasks page, only two commands carry a small icon: "Nouvelle tâche" and "Tâche terminée". "Modifier la tâche" and the delete command have none. The page's menus and command panel therefore look inconsistent. All of the page's commands should appear the same way, without page-specific icons. Their names, shortcuts and behaviour must stay unchanged.

In the `TfrmTaches` constructor, every command is built through the local `action` helper with an object name, label, shortcuts and slot. Two of them then get an icon afterwards: `m_aNouvelleTache` receives `IconePetite(ImageRes::Taches)` and `m_aTacheTerminee` receives `IconePetite(ImageRes::TacheTerminee)`. `m_aProprietesTaches` and the delete action get nothing, which is where the mismatch comes from. I considered adding icons to the other commands as well. But the wanted outcome is a plain, uniform set, and these two icon lines are the only page-specific decoration. Dropping them is the smallest change that makes the commands consistent.

Once those two calls are gone, `ImageRes` is probably no longer referenced in this file. If so, the `app/Res.h` include can go too, but I need to search the file for any other `ImageRes` or `IconePetite` use before removing it. If `IconePetite` is still needed elsewhere, I must confirm it is declared somewhere that is still included. The volet group ("gbMesTaches") and `installeVolet` still need a look, to check whether they read the action icons. A test should check that both actions now have a null icon, and that their texts, Insert and F6 shortcuts, and connected slots are unchanged.